The test that a stop request ends the wait for room declares its own one-off thread, which builds the port inside its run and reads success as a true/false flag. It should build the port up front, share the file's common sending thread, and expect a send result of zero.

Right now the test declares a local Sender thread. Its run builds an AlsaSequencerOutputPort over a FakeDestination that reports no free cells with a 60000 ms stall limit, sends a 599-byte sysex message, and records sent and returned as atomics. The assertions then check that returned is true and sent is false. Because the port lives inside run, the test cannot reach it. The boolean reading also probably no longer matches what send reports, which looks like a numeric result where a refused send gives 0.

I will construct the port on the test's own stack and hand it, with the message, to the shared SendingThread helper. That helper is probably also used or wanted by the other stall tests, so it is better than a second local thread class. I will check that it holds the port by reference and exposes result.

The test still has to pin down two things. First, signalThreadShouldExit must end the wait well inside the 5000 ms join, far below the 60 s limit. Second, the result must be 0. Checking that the thread returned is covered by the join succeeding. The port now outlives the thread, which is fine because the join happens first. The protocol destructor is changing alongside this: it drops its assertion and simply stops the thread within stopTimeoutMs, and its comment and the fault-injection comment need matching wording.